The profile sampling rule (spacing 0.025 km, or L/20 under 2 km, widened until at most 250 spacings for coverage or 999 for a link fit) lives only inside CTerrain::SampleProfile. The path-walk test keeps its own copy, and that copy can drift from the engine's. Walk look-ups go through a separate helper that reaches into the terrain store by friend access. The engine also carries a `ready` flag that is always true, and callers check it anyway. I want the engine to have one rule that tests can call, look-ups that belong to the store, and no dead readiness flag. Sampling results must not change.

Today SampleProfile works out the spacing s and the count n inline. It starts s at 0.025, or L / 20 when L is under 2 km, and adds 0.025 while L / s is above the limit. The limit is 250 in coverageMode and 999 otherwise. n is then the floor of L / s plus a 1e-9 tolerance, so that L / (L/20) does not round down to 19. The walk test copies this logic in its own Spacing function, with only the coverage limit. If the engine's rule ever changes, that test keeps checking against a stale copy. I will move the computation into a free function, ProfileSpacingFor(L, coverage), declared in the terrain header. It returns s and n together, and SampleProfile destructures the result. The test then includes the engine header and calls the real function. The body moves unchanged, tolerance comment included, so profiles stay bit-for-bit the same.

The lookup along the walk is a static CWalkLookup::LookUp that takes the store and the zone map. It relies on a friend struct to get at the store's lastTile and void-cell cache. That state belongs to CSRTM, so I'll make it a member, HeightsAlong(points, count, zones, heights, zoneCodes), with a private WalkPlace enum and PlaceOf helper, and drop the friend. I could have kept the free function and added public accessors, but that would expose cache fields that only the walk cares about. The unsure sentinel becomes a free constant, kWalkUnsure, which AllSure and the fallback loop in SampleProfile now compare against. The store declaration only needs forward declarations of CZONES, WalkPoints and WalkPoint.

The `ready` member says "always allocated" and is hard-coded true. SampleProfile's guard and TMechanismsPage::MechanismsShow both test it for nothing, so I'll remove the field and those checks. The null checks on the store and zone map stay. Prepare returned bool, probably only ever true for the same reason, so it becomes void. Its call sites still need a look to make sure nothing branches on the result.

The edge cases live in the spacing function. Lengths just under 2 km divide exactly into 20 samples. Very long paths need several widenings. Lengths near a multiple of s must land at the right floor. A test should pin ProfileSpacingFor against known values: n is 20 for L under 2 km, n never exceeds 250 in coverage mode or 999 otherwise, and s only moves in 0.025 steps. The walk test should keep passing now that it uses the engine's own spacing.